Launching a firmware update for one servo from the tool launcher and running one from the batch update dialog each fill in the update request from the device's details with their own copy of the same code. The two copies can drift, and one reads the model without checking for null. Both paths should build identical requests from a single definition.

Right now ToolLauncher::firmwareUpdate fills a KesFirmware::UpdateParam field by field from the DeviceInfo: port, baud rate, id, protocol addresses, model name, baud init and address, latest firmware, firmware path, and restore set to true. It then looks up kes::itemTorqueEnable in model->itemsByName to set torqueEnableAddress, or -1 if the item is missing. FirmwareUpdateDialog::request does the same thing, except that it checks device->model for null before the lookup. Keeping two copies means a new field or a fix can reach one path and miss the other.

I'll move the mapping into a free function in the firmwarepage helpers. It will take the device by reference and the model as a separate pointer, because the launcher passes its own model while the dialog passes device->model. The dialog's request member then goes away. The helper should probably keep the dialog's null guard, so a missing model gives -1 and doesn't crash. The firmwarepage source will need the device, item-name and model headers. A test should check that both paths produce the same request, and that torqueEnableAddress is -1 when the model is null or has no torque-enable item.